The test sources do not follow one layout. Some attach pointers and references to the type (const char* label), others to the name, and trailing comments are column-aligned by hand. The style should be the same across all test files so that diffs show only real edits and reviews do not stall on spacing.

In this test file the OutputCase struct writes its members as const char* label and const wchar_t* fault. Its trailing comments are padded by hand to line up in one column. The parameter in TEST_P and the name-generator lambda bind references to the type as well (const OutputCase& c, const auto& info). The other test files show the same habits, such as const CRect& r, CFont* previous and single-line if statements. So this is not one stray file. The tree simply lacks a single rule for where the * and & go and how comments and short bodies are laid out.

I want the project-wide rule, with the asterisk and ampersand attached to the name and a single space before a trailing comment. I apply it mechanically here and not by hand. Because the edit is purely whitespace, the logic of the struct, the Load call and INSTANTIATE_TEST_SUITE_P must not move at all. The same holds for the label-based test names. No new test is needed. The existing parameterised cases, compiled and run unchanged, are the check that nothing beyond formatting changed.